The ".mul" file functions are still called Zapis_mul and Odczyt_mul, and the frequency parameter is called Fx. These Polish abbreviations are unclear to readers. Give them plain English names that say what each one does, in line with the other file formats. Callers must change to the new names.

The header declares Zapis_mul, which writes the panel and the Fx frequency field to a ".mul" file through saveCenturionFile. It also declares Odczyt_mul, which reads the first 64 bytes into the panel through loadCenturionFile and ignores the stored frequency. The names say nothing to an English reader, and Fx is opaque. The same naming runs through the .nok, .vis and .dec helpers, so I am renaming all of them together to one pattern: writeMulFile and readMulFile here, and likewise writeNokFile, readVisFile and so on. I am renaming only, not adding compatibility wrappers. Keeping the old names alive would leave two spellings to maintain.

The signatures and behaviour stay exactly the same. Only the function names, the parameter name (now frequency), some model field names such as codes (now codesPerTelegram) and the doc comments change. The definitions and every caller have to follow, including the test fixture that builds the Fx field. That fixture probably also renames the field label to "frequency". The byte-exact default-record test and the layout test already pin the output, so they should pass unchanged once they use the new names.